The tunnel only gets an IPv4 address today. With strict routing, the engine then cannot reach IPv6 at all, and that includes its own connection to a server given by an IPv6 address. IPv6 traffic should be tunnelled like IPv4 whenever the host has IPv6. A host without IPv6 should still get a working IPv4-only tunnel. Tests must be able to force either case.

Right now buildTunInboundConfig puts one address in the TUN inbound: the /30 from tunAddressForInterfaceName, with the third octet taken from the interface name's trailing number. Because of auto_route and strict routing, an inbound with no IPv6 address leaves every IPv6 destination unreachable. So I want a second, matching unique-local /126 in fdfe:dcba:9876:<k>::1, using the same k as the IPv4 address and 0 when the name has no number. That keeps the two families paired per interface. It lives in a helper next to the IPv4 one.

Adding the IPv6 address unconditionally could break hosts that have no IPv6. I'll make it a boolean instead. buildTunInboundConfig takes ipv6, defaulting to true. buildRuntimeConfig gets an overload that takes tunIPv6, and the existing signature forwards to it with hostHasIPv6(). This keeps current callers unchanged and lets tests pin the choice rather than depend on the machine they run on. The golden tests need a no_ipv6 case, and the inbound test should check the IPv6 address for an empty name, a blank name and "QuarloTun3".